The office screen's source carries its own copy of styling helpers and raw stylesheet strings, while other screens style themselves separately. The office should use the shared screen toolkit for panels, text tones and buttons with blind twins. That keeps one visual language and less duplicated code.

Right now the office header keeps a separate array of BlindLabel pointers, m_blindButtons, beside m_buttons. updateMainButtons enables and disables each twin by hand, and when a button is off it sets a literal colour string on the caption. The build files define local MakePanel, StyledLabel and MakePicture helpers on top of a screen-specific style header. Other screens, such as the custom-game settings, are moving to the shared kit's Panel, Text, Caption and ButtonWithTwin. I want the office on that same kit instead of keeping its own helper set.

If the kit creates and wires each blind twin alongside its button, the office no longer needs to hold the twins. So I drop m_blindButtons and its setEnabled call. Whether a twin still follows its button's enabled state then depends on the kit's wiring, and that needs a check. I also give the popup positions named QPoint constants in the header, which needs the QPoint include. A test should pin down that a disabled main button keeps a readable caption, that the blind twins still trigger the right action, and that the ON AIR lamp changes with the broadcast state.